The two section loops, the one that copies files and the one that copies files to disk, each handle a line's condition with the same block of code. That block stops at a skip-rest line, passes over a go-on line, looks up the disk label for the prompt, and counts a false line as one file on the progress meter. The two copies can drift apart, and a fix made in one loop can easily be missed in the other. I want both loops to decide from one shared place what a line's condition means, with exactly the same behaviour as today.

Today both fnInfCopyFiles and fnInfCopyFilesToDisk test line.uTest right after the line parses. On IDTEST_SKIPREST they break, and on IDTEST_GOON they continue. Otherwise they call fnLineDiskLabel, which clears szDiskPrompt and fills it through fnFindDiskLabel when szDisk is set and lpszDisks exists. Then, on IDTEST_FALSE, they call fnStepMeter, bump uFileNum and continue. Only after all that does a line reach the actual work: fnRunLine in the first loop, fnDiskPrompts in the second. The block is the same in both loops. The helper only covers the label, so the branching around it is still written twice.

I'll turn fnLineDiskLabel into a function that takes the line and returns one of three outcomes: run it, pass over it, or stop the section. The order stays the same as before. Skip-rest and go-on are checked before any label work, so a go-on line still leaves szDiskPrompt alone. A false line still gets its label looked up before the meter step. That looks wasteful, but I'll keep it, because the task is to merge the code, not to change what it does. A false line still counts toward uFileNum, so the meter keeps matching the line total. I considered having the helper return a BOOL and doing the meter step in the callers, but that would leave duplicated code in both loops, which is the very thing I'm removing. A three-way enum lets each loop read as a break, a continue, or a fall-through to its own work.

The break still comes out of the loop in each caller, so uResult and the loop's exit paths stay as they are. In the to-disk loop, the break on skip-rest still drops to whatever follows the loop, as it did before. fnLineDiskLabel goes away under its new name. I need to grep for other callers and for a prototype in a header, since other files may still use the old name. The IDTEST_* values that fall outside those three should still take the run path, as they do now.

A test should run a section that mixes condition kinds through both entry points and check the same results as before: uFileNum and the meter steps for false lines, no disk-prompt change for go-on lines, and nothing processed after a skip-rest line.